In the KAU editor's Qt host, a Page Down, or typing "{" at the very top of a nested program so that a comment or structure opens there, takes more than one paint of the text area to show correctly. The first paint draws rows with stale highlighter states and stale structure lines. A later repaint then corrects them, so the view visibly flickers or lags by a frame. Each such key should produce a single paint that already shows the final colours and structure lines. There should also be a test that guards this.

Today TSynEditKAU::PaintTextLines brings things up to date before delegating to TSynEdit::PaintTextLines, but only the structures, and only when StructuresOn(). It sets fAboutToPaint to the clip so that rows whose structure lines change are drawn by this same paint, then calls RefreshStructures(LastLine). The highlighter states that the visible rows begin in are not touched there. After a Page Down into unscanned lines, or a "{" at line 1 that changes the state of everything below, the rows are painted with old states. The range scan probably runs later and invalidates them, which gives a second paint.

The fix is to run the state scan in the same about-to-paint scope, before the structures: ScanRangesThrough(LastLine - 2) guarded by LastLine >= FirstLine. RefreshStructures stays, now under its own StructuresOn() check, so the scope also applies when structures are off. Doing it at paint time rather than in the key handler keeps one place responsible for "everything the rows need is current", and it covers scrolling by any means. The exact offset of 2 comes from the scan's line-numbering convention, which I still need to confirm against ScanRangesThrough. An empty range (LastLine < FirstLine) must skip the scan. Whether ScanRangesThrough itself invalidates rows that fall inside fAboutToPaint, rather than queuing extra paints, still needs a look.

The test counts viewport paint events via an application event filter. It ignores events shorter than a row so that caret blinks and single-cell updates don't count. It presses Page Down three times over a 40-deep NestedProgram and expects exactly one paint each time. It then goes to the top with Ctrl+Home, types "{", expects one paint, and checks that line 1 reads "{program p;". QPaintEvent needs its include.